When a user loads a document file into a rich-text notes pane and the editor refuses it because it has too many paragraphs, the user should see a "too large" message. The row should stay exactly as it was, in the editor too. Text the user had typed but not yet posted must not be lost.

Today RichPane::open calls m_link->edit() and then tries loadDocument under platform::ui::guard. If the load fails and the table was not already editing, the table is cancelled. If it was already editing, nothing is done, so the editor is probably left with whatever the failed load did to it, and the user's unposted typing is not safe in the field. I first make the link write its pending text into the row before the document replaces it. Then, on failure while editing, I ask the link to show the field again. That needs a reload on RichEditLink that drops the editor's state and loads the field afresh. Because showing the field also calls loadDocument, I wrap that call in guard as well, so an oversized value reports itself instead of breaking the row.

The test builds an RTF file with just over a million \par entries and types " and typed" after "kept". It then loads the file through the pane. It expects one message box containing "too large", the editor still reading "kept and typed", the table still in Edit state, and the posted note holding "kept and typed".